When the driver updater's install is cut partway (its backup taken, its record left, the plugin half-written) and the user then installs from the wizard, the wizard ignores that state. The package then lands on a half-changed driver, and a later updater start may act on the stale record and undo the fresh install. The wizard's install should, under its guard, first bring the cut work whole, with the updater's backup back in the driver's place. It should then keep its own record naming the package and version, with no backup, and leave nothing recorded once it finishes.

As far as I can tell, the wizard's install path acquires its guard and runs the tools, the system package installer among them, but never consults the driver-work records. The command-line install is being taught to finish or undo a cut updater run before it installs, and the wizard has to behave the same way. A user who reaches for the wizard after a failed update is the most likely person to be in this state.

The problem is the order of events across two programs. The updater's BackUpBeforeInstall leaves a backup and a record saying work is under way. If it is cut after changing the plugin, the driver on disk is neither the old version nor the new one. Installing over that leaves the updater's record in place, and its next start, through RecoverEveryCutWork, would put its older backup back over what the package installed. So the wizard's run has to recover first, while holding the guard so no updater run can interleave. It also has to write a record of its own for as long as the tools run, so that a cut during the wizard's run is recognised too. That record carries Backup=none because the wizard takes no backup of its own, and a later recovery must not restore the updater's earlier copy on the strength of it. I could simply delete the stale record instead, but that would leave a half-written plugin behind with nothing pointing to it. Recovering through the existing driver-work helpers keeps a single notion of what "whole" means.

Edge cases: there may be no cut work at all, in which case recovery is a no-op and only the run's own record appears. The record has to be gone on success, so AnyWorkWasCut reports false afterwards. The package identifier and version come from the package's PackageInfo, so that is where the record's Package and PackageVersion lines must be read from.

The test has to run as root, because the backup is created with rights and belongs to root, so it skips otherwise. It builds a package whose payload carries version 6.3.1 and a PackageInfo naming com.zuv.driver.ZU731406. It lays down 6.2.0, snapshots that tree, takes the updater's backup and then overwrites the plugin with a half-install. It installs a FakeBackend handler for the system installer, which snapshots the driver and reads the record file at the moment the package would run, then reports a clean exit.

The test pins down four things. At package time the driver tree equals the pre-cut snapshot. The record there contains the Plugin, Package, PackageVersion and Backup=none lines, each ending in a newline. After Install returns true, the record file no longer exists. And no cut work remains anywhere.